Setting attributes on a list of Windows paths matches each path's last name regardless of letter case. When a caller means exactly one name, such as the records' lock file, an entry that differs only in case gets marked instead. Callers need a way to ask for exact last-name matching.

Today `BatchResolver::Resolve` resolves the folder part through the finder. It then hands the last name to `Lookup`, which appears to pick the entry whose name matches apart from letter case. That is right for ordinary Windows-style paths. It is wrong when the caller names one exact entry: if "foo" is absent but "Foo" exists, "Foo" is treated as the item and gets marked. I will add a flag to `Resolve`, default false so existing callers keep today's behaviour. When it is set, a static `LookupExact` takes one `lstat` of the joined name instead of using the case-folding lookup. ENOENT or ENOTDIR make the item absent, and any other error leaves the lookup unresolved.

The folder resolution stays shared, so I only swap the last step rather than writing a second resolver. Paths that take the early `ResolveWindowsPath` branch (no last name found, or an embedded NUL) never reach this step, so the flag does not affect them. The POSIX `SetItemsAttributes` has to pass the caller's match choice through, and the interface gains that parameter. A test should put "Foo" in a folder and check two things. Resolving "foo" exactly must give an absent item still named "foo". Resolving without the flag must still find "Foo".